The reputation condition needs an external bot-reputation score on a 0 to 100 scale. The data source gives a raw `avg_score`, a 1.00 to 5.00 rating stored as hundreds. It may come as an integer, a fraction, text, or some other kind of value. The verdict code has no way to turn that into a score. It needs one mapping with exact rules for values that are missing, not numbers, or out of range.

The verdict header covers severity, hazard word, level and the unverified mark. It has nothing for reputation. I'll also move its includes from the old hazard_bits and scan_thresholds headers to the merged hazards header. The raw value gets its own variant, so unsigned, signed, double and text values stay distinct. The reader then never has to squeeze them into one type. Anything else becomes std::monostate. Text goes through parse_decimal_double. That function accepts inf and nan and ignores the locale.

The mapping divides by 100, clamps to 1 to 5, then turns 1 to 5 into 0 to 100 and rounds. A value of none, one that does not parse, or one that is 0 or less yields nothing. A NaN fails the "<= 0" check, so it is not rejected. It must not be clamped and must not be cast to an integer. It ends as 0 through the `!(r > 0)` branch. A result at or above 100 is pinned at 100. Tests should cover 0 and negatives giving none, "nan" giving 0, infinity giving 100, a value of 100 giving 0, 500 and above giving 100, text that cannot be parsed, and monostate.